The reload commands, both the in-game command and the RCON one, reach the global plugin object directly to trigger a reload. That ties them to the singleton, so they cannot be built or tested on their own. They should run only the reload they are handed when registered, and never touch the plugin themselves.

Right now both ReloadCmdCommand::execute and ReloadRCONCommand::execute call ThePlugin().Reload(), which means this file has to include frame/Plugin.h. That, and ReloadResult being declared in Plugin.h, is the only reason the commands depend on the plugin. Elsewhere I am already cutting the same kind of reach-through: FindDinoBalance now takes the BalanceTable it searches, and the hooks are given the table. The commands should follow that pattern. Each one stores a reload callable passed in at construction, here a reload_ member, and execute calls it. DinoTuner::Load registers a lambda that calls Reload().

I could have handed the commands the DinoTuner itself, but that keeps the dependency on the plugin. A callable returning ReloadResult is narrower, and it lets a test count the calls. This requires ReloadResult to move out of Plugin.h into its own header, and the command declarations need the new constructor and member. The rest of each execute should stay as it is: the reload still runs before the null player, connection or packet checks, and the reply wording does not change. A test should build each command with a stub reload and confirm two things. First, the stub runs even when the player or packet is null. Second, a failed result produces the failure reply.